The Python extension module exposes a standalone `presentation_order(n, seed, pass_number)` function. It copies the engine's internal sample ordering into a NumPy array. It is no longer wanted in the public Python surface and should be dropped. That keeps the binding smaller and stops callers from depending on an internal ordering detail.

Right now the `_engine` module registers a lambda called `presentation_order`. It builds a `PresentationOrder` from `n`, `seed` and `pass`, allocates a `py::array_t<int64_t>` of length `n`, and copies each `order[i]` into it. That makes the internal permutation something Python code can observe and rely on. It also costs a full O(n) copy for every call. I want to drop this binding entirely and leave `read_data` and the `Model` class bindings as they are. I'm not keeping a thinner version or a deprecation shim, because the point is to stop exposing the ordering at all.

Removing it means the `PresentationOrder` include or dependency in this file may no longer be needed, so I'll check whether anything else here still uses it. The bigger work is outside this file. Python wrappers, type stubs, tests or docs that call `_engine.presentation_order` probably exist and must be updated or removed. A test should confirm the module no longer has a `presentation_order` attribute, and that the remaining entries such as `read_data` and `Model.measure` still import and work.